File names given on the command line that are not valid in the locale's encoding (for example, non-UTF-8 bytes) get mangled, so the command-line tool cannot open or write such files. Arguments should be passed through byte for byte, so that any file name the system accepts works.

Today main in this command-line tool builds its argument list from QCoreApplication::arguments() and drops the first entry. Qt decodes argv through the locale there. A name whose bytes are not valid in that encoding turns into replacement characters. When it is encoded again for open or stat, it no longer names the file on disk. The GUI entry point has the same flaw through its own fromLocal8Bit loop. So I want one shared helper, ProgramArguments, in a platform FileNames header, that both mains use. It keeps each argument's bytes recoverable.

I call it before ApplyProcessSettings and before QCoreApplication is constructed. That way nothing the settings or the application object do to the locale can affect how the names are read, and the program name is skipped there instead of by removeFirst.

Recovering the names is only half the job. Every place that turns a name back into bytes has to use the matching FileNameBytes instead of QFile::encodeName. That covers the picture reader and writer and the stat in the progress code. Error messages should print ReadableFileName rather than raw undecodable text. Dropped files need the same treatment.

A test should pass a name containing an invalid UTF-8 byte and check that the file is opened or created under exactly those bytes. It should also check that ordinary UTF-8 names still work unchanged.